By default, H.264 captures use the veryfast encoder preset, and on a modest machine a long high-frame-rate capture can fall behind real time. The default should be the fastest preset so captures keep pace. The usage text should say which preset is the default and that slower presets make smaller files.

Today defaultPreset returns "good" for WebM and "veryfast" for everything else. On two cores, veryfast probably cannot keep a 1080p60 capture ahead of real time for its whole length. When the encoder falls behind, the capture slows or the work piles up. The fastest H.264 preset, ultrafast, avoids that. The cost is larger files, and every player still takes them, so I make it the default. The VP9 default stays "good", and defaultCrf is left alone.

I could keep veryfast and tell users to pass --preset ultrafast. That leaves the common case too slow by default, and anyone who wants smaller files can still pick a slower preset. I put a short comment on defaultPreset giving the reason. captureUsage has to change too: "(default)" moves from veryfast to ultrafast, and the H.264 list gains a note that slower presets make smaller files. The rewrapped text has to stay aligned with the other option lines. Tests that check the default H.264 preset or the usage text probably need a look.